Search highlights in the PDF page preview miss phrases. A term with several words is only marked when the page spells it with the very same spacing, so a phrase that wraps onto the next line, or a term typed with extra spaces or a line break, gets no mark at all. Each term is also looked up separately, so the page's text is read again for every term. Highlighting should treat any run of white space, in the term or on the page, as one space. A wrapped phrase should be marked once per line. The first term's marks should come first, within one overall limit.

Today `termBounds` takes one term. It asks QPdfDocument for the page's whole text, searches it case-insensitively, and asks `getSelectionAtIndex` for each occurrence's polygons. Rectangles on one line are merged into one. The preview renderer calls it once per term, passing whatever room is left under `maxHighlights`. The page text keeps the engine's line breaks and spacing, and the term is searched as given, not normalised. So "first performance" never matches when the page breaks the line between the two words, and a term written as "FIRST \n performance" matches nothing anywhere.

The fix has to make the text being searched and the term agree on white space. The term side is easy: `simplified()` collapses every run to one space. The page side is the real problem, because the QPdf path depends on offsets into `getAllText` lining up with the engine's selection indices. If I rewrite that text, the offsets stop naming the right characters. Rather than map offsets back and forth, I'll build my own page text from poppler's word list when the poppler document (`m_engine->text`) is there. Each word's characters go in with their own `char_bbox`, falling back to the word box when that is invalid. A single space, with an empty box, goes between words unless the word has no space after it and the next word sits on the same line. A phrase broken across lines then reads as "first performance", and every character of a match knows which glyph to mark. Ligature glyphs are spelled out with the existing `withLigaturesSpelledOut`, and each resulting letter shares the glyph's box. I expect poppler's boxes to be in points from the top left, like the engine's, but that is worth checking against the header's promise.

Taking a list of terms lets me read the words once per page, however many terms there are. It also moves the shared limit into one place. The renderer then makes a single call with `maxHighlights` and keeps its own scaling and clipping loop. The header comment and its signature change to a `QStringList`, and the first term's marks come first because terms are searched in order.

The line merging becomes `onOneLine` and `addToLines`, and the limit check becomes `appendWithin`, so both paths share them. A space's empty box is not valid, so `addToLines` skips it. A match that crosses a line break therefore yields one rectangle per line, with nothing in the gap. When poppler is absent or `create_page` fails, the old QPdf path stays, now looping over the simplified terms. It still reads the page text once per term there.

On edge cases: an empty or all-space term simplifies to empty and is skipped in both paths. A limit of zero or less now yields nothing through the loop conditions, where before it returned early. Overlapping occurrences are not counted twice, since the search restarts after each match. A term that spans a word with no trailing space and a word on another line still gets a space inserted, because `onOneLine` fails for the two boxes.

The page-render test should ask for "bond", "absent" and "FIRST \n performance" on the bond fixture and expect three marks. First comes the single "bond" mark, on ink and of sane size. Then come two marks for the wrapped phrase, both on ink, with "performance" starting no higher than just above the bottom of "first". To tie it to the layout, "performance" should sit on the same line as the "bond" mark.